A start that cannot produce a usable answer still leaves the game in a dangerous state. With a script asking for a 30-letter alphabet answer, the start reports "Error Loading Word", but pressing Esc afterwards reveals the answer cell by cell past the end of the board and aborts. A word list whose draws are all rejected keeps its last entry even when that entry is too long for the answer row or column, or is not A-Z, such as an accented word or a field from a binary file.

Such a start should fail cleanly, on both horizontal and vertical boards. The board should show nothing and no line should be open. Esc, typing, F5, clicks, tokens and the hint should all do nothing. The game that was in progress should be gone, as with any other start. An A-Z word of the wrong length that still fits should go on being played, as the rules allow.

Today `LineGame::start()` clears the old game's cells with `board_.hideAll(geometry().lastCell)`, sets up the answer, then the board and the clue letters. A `RuleFailure` is caught, shows `msg::ErrorLoadingWord` and returns `Failed`. The 30-letter alphabet case already returns `Failed`. Even so, Esc afterwards walks the answer cell by cell up to cell 313 and aborts the driver. So a failed start probably leaves an answer and an open line behind, and the only test for it checks just the result and `shown.at(0)` on the default board.

There are two causes. First, nothing ties the answer's length to the room the answer row actually has, so a long answer is treated as playable until something indexes past the board. Second, `drawWordAnswer` keeps the last candidate after 10000 rejections without asking whether it can be an answer at all. An entry of 30 letters, a 17-letter entry on a vertical board, "CAFé", or a 400-byte field of control characters all slip through that way.

I want the decision made in two places. `drawWordAnswer` gets the longest answer the board can hold as a parameter. When the last kept candidate, or the first one accepted when the minimum is above the maximum, is longer than that or holds anything but A-Z, the draw throws `RuleFailure`. `start()` also compares `answerLength()` with `geometry().answerRoom()` right after `setUpAnswer()`, so the alphabet source and any other source fail before `setUpBoard()` shows anything.

I could instead cut the answer to fit, or guard Esc and typing against out-of-range cells. Cutting would change the word being played and contradict the rule that a kept A-Z word of the wrong length is played as it is. Guarding each input only hides the symptom and leaves a half-built game around.

On failure, if the old board was already cleared, I hide it again in the catch block. That way no line stays open and no answer shows, whatever the set-up managed to do before it threw. A start that fails earlier, before the old game's cells are hidden, keeps the current behaviour.

A 26-letter word on the horizontal board is exactly the edge that must still work. After 10000 rejections it is kept, only `ChangeWordLength` is shown, the line is open, and Esc reveals cell 312. The other callers of `drawWordAnswer`, including the benchmarks and its own unit tests, need the extra argument.

The tests should cover the following:
- The 30-letter alphabet start fails on both kinds of board, and the only message shown is `ErrorLoadingWord`.
- Each kept candidate that cannot be an answer fails the start from inside a running game. The messages come in the order `ChangeWordLength` then `ErrorLoadingWord`.
- After any such failure, no cell up to `lastCell` is visible and `lineOpen()` is false. Esc, a full run of typed characters, F5 released, a mouse click, a token click and the hint all throw nothing and change none of that.
- The wrong-length 26-letter word is still started and played.